The test sources do not follow one consistent formatting style. Some lines run well past the project's column limit, the closing-namespace comment uses two spaces before the slashes where one is wanted, and access specifiers and short member functions are laid out differently from file to file. I want the test files reformatted to the agreed style so that reviews show only real changes and an automatic format check stays clean. No test behaviour should change.

In this file the exception-handler test has a few lines that go past the column limit. One is the EXPECT_EQ on box.text, which holds the long Czech reinstall message. The others are two HandlerCase entries in INSTANTIATE_TEST_SUITE_P: "MissingPicture", with the "/media/BMP\\title.bmp" path, and "InTheMiddleOfALongerText". The file also ends with "}  // namespace", which has two spaces before the comment. The other test files have the same problems. They contain over-long EXPECT_EQ calls and one-line lambdas that hold several statements. An access specifier sits flush left. Trailing comments are preceded by two spaces.

Nothing here is broken. The need is consistency: running the project's formatter should leave a file unchanged, and that only holds once every file already matches the style. I let the formatter decide where each line breaks instead of choosing breaks by hand, so the result is reproducible. So the EXPECT_EQ breaks after its first argument. The HandlerCase entries wrap their later fields onto continuation lines aligned under the first field after the opening brace. The namespace comment gets a single space.

The edge case that matters is string literals. Breaking a line must never split a literal or change its bytes. The Czech text with its diacritics and the escaped backslash in the path have to come through byte for byte, otherwise an expectation would quietly change. The other test files need the same pass, including the window-name table in the startup test, which gets re-columned. No new test is needed. The existing suites should pass unchanged, and a formatter check over the sources should now report no differences.